A firmware package whose payload holds more bytes than its headers declare can currently be accepted if the digest matches the declared prefix. Such a package should be refused as a digest failure, because the extra bytes are damage and must not be installed.

The refusal table in RefusalsInCheckOrder already covers a truncated zstd stream, a differing AE-1 CRC and a declared size one byte too large, all ending in BAD_DIGEST. The opposite case is missing: the content runs past the declared size. The verifier probably reads or hashes only up to the size the headers give and never checks that the stream ends there. If so, a package whose digest covers exactly the first 8192 bytes, with the full image stored behind it and a declared size of 8192, passes. I want the reader to read on after the declared size and treat any leftover byte as a mismatch. Clamping silently is the wrong fix, because it accepts bytes nobody vouched for.

For the test I use aes_package with method 0 so the body is stored. The digest is taken from the 8192-byte prefix, the body is the whole image, and the size is 8192. The only thing wrong is the trailing content, and the expected result is BAD_DIGEST, the same outcome as the other size and integrity cases. I still need to check whether the zstd path, method 93, needs the same end-of-stream check.